While a group job (an unlock, a delete of checked rows, and the like) runs on the loaded card, the main window greys its buttons, but other paths still act. The video panels' context menus still offer Open, Play/Pause, Fast, Slow, the ToolBox and the rest. The Space key still toggles play. Dropping files on the window still swaps the source. Any of these can change or close the card under the job. While a job runs, only Stop should act on it, and the source should stay until the job ends. Once the job is over, everything should work again.

Today OnCommand dispatches each id straight to its handler. It accepts the main-window button ids (ctl::kOpen, kPlay, kStop…) and the panel-menu ids (panelcmd::kOpen, kPlayPause, kFullPlayPause…) as parallel case labels, and nothing consults the UI state. While a job runs, the buttons are disabled through UiStateControls for UiState::JobRunning, so a click on them cannot arrive. The panel menu items stay enabled, though. The panel menu's state handling has no case for 7 at all. Space calls OnPlayPause directly, and drag-and-drop calls OnDropFiles. All three reach the engine during a job.

I don't want a second list of "what a job forbids" that can drift from the button list. The job state already knows which buttons it disables. So I'll map every panel command onto the button it stands for: Open to kOpen, both play/pause entries to kPlay, the full-screen and normal Fast/Slow/view entries to their buttons, and kToolBox, kMap, kGSensor to theirs. Any id that is not a panel command maps to itself. RefusedWhileJobRuns then asks whether JobRunning() holds and whether the mapped button is in UiStateControls(UiState::JobRunning, false, false).disable. A side benefit is that OnCommand's switch collapses to one case per button, with no duplicated labels. The aspect-ratio commands have no button. They map to themselves, are never in the disabled list, and so stay allowed, which is what I want for a display-only setting. The skin-button fallback now tests the mapped id. That matters because a panel id mapped to kMap, kGSensor or a view button has no case of its own and lands there. JobRunning() is the jobs' m_bBackupActive flag, added as a small accessor on the controller.

Stop must keep working. It maps to ctl::kStop, and I'm relying on kStop not being in the JobRunning disable list. That needs a check in UiStateControls. The test's expectation that the panel menu leaves Stop enabled in state 7 agrees with this.

Other paths need changing too. The panel menu gets a case 7 that disables the seven items and the full-screen play/fast/slow and re-enables Stop, so the menu shows what OnCommand will refuse anyway. The Space key should go through OnCommand(ctl::kPlay) rather than OnPlayPause, so the same gate applies. Drops are not commands. For them, dragEnter/dragMove should accept only when Sources().CanChange(), so the cursor shows refusal, and dropEvent should re-check. Opening after a drop should be queued until the drop has ended, so any prompt runs outside the drag handling. The queued call needs to check shutdown and CanChange again, since the state may change in between.

One edge case: the refusal check happens before dispatch. A command that is refused simply returns, with no feedback, which matches a greyed button. Ids unknown to the mapping pass through, as before.

Tests should cover several things. Start a job with a checked row. During it, a drop is refused at both enter and drop. panelcmd::kOpen, kToolBox, kPlayPause and the Space key leave the engine untouched, open no dialogs, and keep the card source and the state at 7. After WM_JOB_FINISHED, a drop is accepted and closes and reloads files. In the panel-menu test, state 7 should enable only Stop among the seven, with the full-screen play, fast and slow disabled and the ratio modes still enabled.